The state behind name interning is scattered as separate file-scope globals and function-local statics across the names code. This includes the bytes-key memo and whether the core has answered, the imported sys and its watched dict, and the dict watcher id. That contradicts the rule that everything the module keeps beyond a call lives in the one module state object. It makes that state hard to audit, reset or reason about. I want all of it gathered under the module state, declared in one place, with interning behaving exactly as it does now.

Today the names code keeps `detail::bytes_key_memo` and `core_has_answered` as globals. It declares `BytesKeyMemo` and `kBytesKeyMemoSlots` in the names header. `imported_sys`, `watched_sys_dict` and `intern_untouched` sit at file scope in the implementation, and the watcher id is a `static int` inside `start_watching`. The other pieces I am moving are the recently interned strings, the known-name tables and the pre-3.12 version tags. They are probably loose in the same way, and I will check each one as I move it. `ModuleState` already claims to hold everything beyond a call, so these leftovers are the gap.

I will add a `NameState` struct to the module-state header and embed it as `C.names`. `BytesKeyMemo` and its slot count move there, so the names header has to use the unqualified type and index `C.names.bytes_key_memo`. In the implementation, I will bind a namespace-local `constexpr NameState &NS = C.names` so each use becomes `NS.field` with little churn. I prefer a nested struct over flattening the fields into `ModuleState`, because it keeps the interning state grouped and labelled. The other choice the code suggests is a separate static object in the names files, but that would leave two homes for long-lived state.

Initial values need care. `C` is a static object, so its fields are zero-initialized, and that reproduces the old `false` and `nullptr` starts. The watcher id must still begin at -1, so it gets a default member initializer. The watcher stays one per process, so a retried import after a failure reuses it and spends no second interpreter watcher id. The version-dependent fields stay behind the same `PY_VERSION_HEX` split. The recent-interned and known-name slots are picked by masking, while the bytes memo uses modulo, so I will add a static_assert that both masked counts are powers of two.

Behaviour should not change at all, so tests should pin down the existing behaviour. A repeated bytes literal should get the same canonical object back. Replacing or deleting `sys.intern`, or rebinding `sys` in the module, should still be noticed. A failed and retried import should still work without exhausting watchers.